Every lookup in a query tree's per-tree index walks an ordered structure sorted by signed hash, although matching only ever needs an exact hash lookup, never the order. Query matching is a hot path, so I want the index to be a fast exact-match table. Tree behaviour must not change: each hash still maps to its candidate list in rank-then-insertion order, missing hashes are reported as absent, and every stored key stays reachable as the table grows. That must also hold for awkward keys such as 0, all-ones, and hashes that differ only in their high bits.

Right now `urllist_query_tree::index` is an ordered map keyed by hash. Iterating it gives keys in signed order, matching `urllist_query_cmp`, and the current test checks that order. It also reads a list with `index.at(H("a=1"))` and expects `{three, repeated, repeated, loose, one}`: candidates sorted by rank first, then by insertion order, with repeats kept. As far as I can tell, lookup only asks whether a hash is present and, if so, for its list. The ordering probably costs a tree walk and a node allocation per key and gives nothing back.

I'll replace it with an open-addressing hash table that stores a vector of item pointers per key. Its small interface is: `add(hash, item)`, which keeps the existing candidate ordering inside each list; `find(hash)`, which returns a pointer to the list or nullptr; plus `size`, `empty`, and a `for_each` visitor for callers that need every entry. I considered two other options. A sorted vector searched with `urllist_query_cmp` would keep the ordering, but inserts stay costly and lookups are still logarithmic. `std::unordered_map` allocates a node per entry and hashes poorly on already-hashed 64-bit values. A flat table with linear probing fits the workload: it is built once and then read many times.

The edge cases drive the design. Slot indices come from masking, so keys that differ only in their high bits would all land in one slot unless I mix the hash before masking. The new test inserts `i << 40` for 3000 values for exactly this reason. Key 0 is a real hash, so empty slots can't be marked with a zero key; emptiness has to come from the list being empty or from a separate flag. `0x8000000000000000` and `~0` also have to work. Growth must rehash every list intact, and an index that was never allocated must answer `find` with nullptr without touching storage.

Other code needs checking too. Anything that calls `at()` or iterates `tree->index` expecting sorted order probably needs to move to `find` or `for_each`. The clone path and `urllist_terminate_query_trees` also need a look to confirm they copy and release the new table correctly. `urllist_query_cmp` stays and keeps its own checks, because other ordering may still rely on it.

The updated tree test should pin three things: the ordered candidate list for `a=1`, the single-entry list for `b`, and nullptr for an absent `a`. It should also check a size of 4 for `a=1, b, c, d` and that `for_each` visits four non-empty lists. A separate test should fill a standalone index with 0, 1, the two extremes, and the 3000 high-bit keys. It then checks that every key finds exactly its own item, that `2` and `3001 << 40` come back missing, and that a default-constructed index is empty and finds nothing.